The numeric tags on layout curves are scattered. Several source and test files each declare their own constant with its own name. The link tag value 5 is written out in production code and again in at least two circuit tests, so the tests only match by coincidence. Edge-path, spiral, meander, prolongation and test-line tags are spread around the same way. We want one shared definition of these tag values, so that code and tests cannot drift apart.

Today this circuit test declares its own kTagLink = 5 in the anonymous namespace. It compares segment->curve->tag() against it in two places: nearestToLink, to mark which samples lie on link pieces, and LinkRunsThroughTheWallAtLeastItsBoundApart, which collects the link segments and expects four of them. The zone design code has its own kTagLinkSegment = 5, and the other circuit test repeats kTagLink = 5. If someone renumbers the production tag, these tests silently stop finding links. They would then fail with confusing size mismatches, or worse, pass for the wrong reason.

I'm moving all the tag constants into one shared layout header, LayoutSegmentTags.h. That covers the link tag, the edge-path piece tag, the spiral line tag, the meander side and cross-line tags, and the value 1 that several files call kTagTestLine or kTagProlongation. Each user then includes that header. I'm not keeping local aliases, so no file can shadow the shared value. In this test I include the header, drop the local constant, and compare against kTagLinkSegment, the same name the producing code uses.

The meander cross line, prolongation and test lines all share the value 1. The shared header probably needs to keep that value, and prolongation now uses kTagTestLine. The headers that used to define tags inline now include the new one, so their existing includers still see the names. The tests' behaviour should not change: link detection and the four-link count stay as they were, only now tied to the real constant.